The simulated mixer works out its USB audio test signal with its own copy of the shift-register step, so the simulator and the real device code can drift apart. The simulator should play exactly the signal the device definition produces, so its tests show what the real mixer sends.

The simulator's test signal header declares NextSignalValue: one step of a 16-bit Galois shift register with mask 0xB400. The implementation defines it, and TestSignal's constructor uses it to fill m_sequence from config.signalSeed. The header comment also repeats the signal's details: the mask, one step per frame, and the same value on both channels. The device side now has its own definition in device/testsignal.h, with NextTestSample. Keeping a second copy in the simulator means any change to the device's sequence would quietly leave the simulator playing something else. The same thing is happening to the USB identities, which now come from device/mixerids.h.

I remove NextSignalValue from both the header and the implementation. The constructor calls NextTestSample, and the implementation includes device/testsignal.h. The header comment now points to the device header and drops the mask and per-frame details, so they are stated in one place only. kSignalRate and kSignalFrameBytes stay as they are. I still need to check whether any test or other file calls NextSignalValue and move it to NextTestSample. A test should pin down that m_sequence matches successive NextTestSample steps from the seed.